Decoding an AAC file today yields more frames than the audio really holds. The encoder pads the final block, and that padding is kept as extra trailing samples. As a result, the file's length and sample data run past the true end of the audio. Decoded output should stop at the duration the stream declares. This keeps lengths accurate and avoids trailing padding in playback or comparisons.

Right now the decoder sets up the codec context from the stream parameters, decodes every packet, flushes with a null packet, and drains. Whatever frames come out are kept. Nothing trims the padding the encoder added to the last block, so out_->frames overshoots. I also never give the codec the packet time base, so it can't interpret packet timestamps in the stream's units. I'll set pkt_timebase from stream_->time_base before the parameters are copied in.

After draining, I'll convert stream_->duration to a frame count at rate_: duration times the time base, times the rate, rounded with llround. I'll only truncate each channel and the frame count when that value is positive and smaller than what was decoded. I won't pad when it is larger. I'll skip the whole step when the duration is unknown (zero or negative) or the time base has a non-positive part, rather than trust a bogus value. The existing "no decodable audio" check stays after the trim. A test should decode a known fixture and check that its length matches the declared duration, not a multiple of the block size.